The preview host can show frames, but nothing lets the client play the dropped state forward for a number of frames with given buttons held and get back how CGRAM looked after each one. The client needs that palette record to follow colour changes over time, and the session must wait long enough for a long run to finish.

Today the session header's PreviewUpdate carries only the newest frame and a stop reason, and framesOwed_ counts only frames asked for. A draw or reset bumps it, an arriving frame settles it, and answerDue_ then decides when a silent host counts as gone. A run's answer is a trace of CGRAM words, so the update needs an optional trace next to the frame. A run should count as owed like a frame does, rather than getting a separate counter, because the timeout logic already keys off one number. The name framesOwed_ stays, with a comment that it covers traces too. I add a public AnswersOwed() so tests can check the count.

Edge cases: a long run needs more time than the usual answer allowance, so Send has to extend the allowance by the per-frame milliseconds times the button count. The trace can arrive in the same poll as the load's frame. A test should send a run of 600 entries and expect two answers owed. Polling exactly at the extended deadline must not stop the session. Then a frame plus a trace should both come through and leave nothing owed. On a fresh session, one millisecond past the deadline should stop it.